Picking the next segment name for a flush currently needs a whole table manifest. Callers that only hold a list of segment names must fill a throwaway manifest just to ask for the next name. The name picker should work straight from a list of names, so those callers stay simple.

At the moment `next_segment_name` takes a `TableManifestFile` but only ever reads its `segments`. In `next_flush_segment_name` I have WAL flush records whose segments are not yet in the manifest. To include them, the code builds a temporary `TableManifestFile names`, copies `manifest.segments` into it, appends each `record.segment`, and passes that in. That fake manifest exists only to satisfy the signature. I will change the function to take `std::span<const std::string>`. That is the narrowest input it really uses, and a `std::vector<std::string>` converts to it without fuss. The flush helper then builds a plain vector, and callers that do have a manifest pass `manifest.segments`.

The behaviour must stay exactly the same. Malformed names are skipped, numbers are padded to five digits, an empty list gives `seg_00001.parquet`, and the call fails when the number would pass 4294967295. Every caller has to move to the new signature. That includes the test flush helper, and the other callers still need a look. The existing `NextSegmentName` test already covers this. It should pass `m.segments` and check the same expectations as before.